Building kernel metadata for every command in a large plan is needlessly expensive. Each planner first turns its numbers into temporary strings, collects them into a vector of key/value string pairs, and only then packs them into the shared block. Some planners list keys out of order, so they also pay for sorting. A large plan has hundreds of thousands of commands, so this adds up. Planners need a cheap, direct way to annotate a command, numbers included, without building intermediate strings. The resulting metadata must stay the same as what the constructors produce today.

Right now every path into `KernelMetadata` goes through the `Entries` constructor. It runs `sorted_unique`, sums the text sizes, throws `length_error` past `UINT32_MAX`, and writes the count, the end offsets and the text into one `make_shared_for_overwrite` block. Callers pay for a `std::string` per key and per value, plus a `std::to_string` or `cat` per number. The GEMM planner has its own `sorted_metadata` helper to move values in. The attention planner lists its keys unsorted, so the constructor sorts them on every call.

I want a builder that appends keys and values straight into one `text_` string and records each end offset in `ends_`. That is exactly the layout the block uses. A private static `pack(text, ends)` can then copy the offsets and the text in one go. A numeric `add` overload writes the decimal value with `to_chars` into a 20-char buffer, which is enough for any `uint64_t`. `const char*` and `std::string` overloads forward to the `std::string_view` overload. `build` checks whether the keys are strictly ascending. If they are not, it falls back to `Entries`, sorting and keeping the first of equal keys as the constructors do. The `Entries` constructor itself then feeds a builder, so packing lives in one place. The 4 GiB check moves into `add`, and `pack` returns empty metadata when there are no entries.

Once that works, `sorted_metadata` goes away and both planners use the builder. I will reorder the attention keys alphabetically. Tests should check that the builder matches the map/`Entries` constructors for sorted input, unsorted input and duplicate keys, that an empty builder equals default metadata, and that the largest `uint64_t` prints correctly.